When the glyph font in the user's folder is a symbolic link to some other file that is not the program's glyph font, the startup warning says the font "is damaged and could not be loaded". That is misleading. The link and its target belong to the user, and the program leaves both untouched. The warning should name the link, say where it points, and say that neither is changed, so the user knows the file is theirs to fix.

Right now ProgramStartup::InstallGlyphFont builds a single sentence from `present`. If a file is there and fails to load, it reports " is damaged and could not be loaded. ". Otherwise it reports " is missing. ". Then it appends the outcome. A link to a foreign or truncated font counts as present, so it gets the "damaged" wording, and the outcome is the font shipped with the program being used for this run. That is wrong for a link: nothing of ours is damaged, and we deliberately do not overwrite the user's file. I'll keep the two existing wordings and swap in a new one only when the font is present and fs::is_symlink reports true. The new wording names the target from fs::read_symlink and says both are left as they are. A dangling link does not count as present, so it keeps reading as missing. A link to the shipped font loads fine and produces no message. Both of those follow from the current checks. The error_code overloads keep the message path from throwing.

In the test table, the "a link to another font" and "a link to a cut font" cases should expect the new sentence naming Mine.ttf, followed by the existing this-run outcome. They should still expect the font not to be replaced. The "a link to nothing" and "a link to the shipped font" cases stay as they are.